Where an instance's placed bounding box is turned into its eight corner points, the corners are picked with bit tests on a counter. That is hard to read and check. The same is done when a box is added under a transform. I want both written plainly, with framing and results unchanged.

For each instance, the present code builds a `Box` from the mesh bounds under the instance's transform. If that box is not empty, it counts `corner` from 0 to 7 and picks min or max for x, y and z by testing bits 1, 2 and 4. It is correct, but a reader has to decode the masks to see that all eight corners come out. `Box::add` with a transform uses the same idiom, so I am rewriting both together. I considered a shared helper that returns the corners. Three short nested range-for loops over `{min, max}` per axis are just as clear, though, and need no new name.

I am also turning the `placed.empty()` test into an early `continue`, which keeps empty boxes skipped as before. The points come out in a different order: z now varies fastest, where x did. The set of points is the same, so whatever consumes `points` should be unaffected if it only fits the view to them. That still needs a look. The existing render tests should still pass unchanged, because they pin down the framing.